Converting decoded Theora frames from YUV into surface pixels is done pixel by pixel in plain arithmetic, which makes it a noticeable part of the cost of each frame. We want a faster conversion that uses vector instructions where the processor has them. Its output must stay identical, pixel for pixel, to what the current code produces, because any drift in colour or interpolation would show up as visible differences in video. The existing pixel-by-pixel conversion should stay available as a reference to check against and to benchmark against.

Today convertPicture walks every output pixel. It interpolates chroma bilinearly at 8.8 fixed-point positions that advance by ((size − 1) × 256) / (2 × size), takes luma as it is, and packs the result through convertYuvToRgb. The reader probably also keeps a scratch pixel vector, m_pixels, that it fills before the surface. The arithmetic per pixel is simple but serial, and chroma rows are interpolated again for every output row.

My plan is to keep the plain version under its own name, convertPictureReference, as the oracle, and to let convertPicture take a vectorised path where the processor allows it, with every result equal to the reference's. I prefer exact equality over a tolerance. The fixed-point scheme is fully defined, so a vector version can reproduce it bit for bit, and if we allowed a tolerance we could no longer catch a real regression. The benchmark gains a case that decodes with libtheora and then converts with the reference into a fresh surface, so the fast path can be compared with the plain one on the same frames. The reader should write straight into the surface, which lets m_pixels go.

The vector code processes blocks of around eight or sixteen pixels, so the risky cases are at the edges. These are widths that are not a multiple of the step, tiny pictures down to 1 × 1, odd chroma sizes, and chroma that is not half size: full, wider than luma, or much smaller. A negative yStride, for rows stored bottom-up, must work. So must an output pitch wider than the picture, where the padding after each row must stay untouched.

The test fills planes of exactly their size with seeded pseudo-random bytes, so any read past the end would land outside the buffer. It runs both conversions on a list of shapes covering the cases above. Both outputs are pre-filled with a sentinel word, and the test compares the whole buffers, padding included, so a stray write by the fast path also fails it.